A tiled RGB TIFF that is wider than any printer can print is not refused for its width. A small file that declares a width just past the printable limit, in a tile 64 rows high, fails with some other message, probably one about its tile being too large for what the layer holds. The user cannot tell that the real problem is the design's width. The wanted behaviour is that every TIFF too wide to print, tiled or not, is refused with the printable-width reason, as whole grey TIFFs, PNGs and Photoshop files already are.

In TiffSource::describe, the TIFF's width and height are read and then tested against 1..kPxfMaxDimension. Further on, the code probably judges tile and strip sizes against the block a layer holds. For an image wider than kMaxPrintableWidth, a tile as wide as the image and 64 rows high in three 8-bit channels decodes to more than that block. So the tile check is likely what fails first, and its message says nothing about width. The whole grey TIFF case works today because it has no large tile to trip over.

The fix I want is to call checkPrintableWidth(width) right after the size is read. It comes before the dimension check and before anything whose size grows with width. On failure the function returns Error with the path prefixed to the reason. That means including printable_size.h. I could instead make the tile-size check word its failure in terms of width, but that puts the same rule in two places and would still leave strips, and whatever else scales with width, to do the same. Checking the width first, once, is simpler. I still need to check that checkPrintableWidth accepts widths up to and including kMaxPrintableWidth, and that a width of zero still reaches the existing size message.

For the test, I add a "tiled tiff" case to DesignsWiderThanAnyPrinterPrintsAreRefusedWithTheReason. The helper writes an RGB TIFF kMaxPrintableWidth + 1 pixels wide and one row high. It uses one tile whose width is the image width rounded up to a multiple of 16, and 64 rows high. The tile's raw data is sixteen zero bytes written with TIFFWriteRawTile, so the file stays tiny while its decoded tile would be too large. The existing loop then checks that this file is refused with the width reason rather than a tile-size one.